In the local media library page, the methods that redraw the page from state it already holds are named "refresh". Next to `load()`, which really does fetch from the store, that name suggests they reload data too. A reader can't tell at a call site whether it triggers a fetch or only repaints, and the two are easy to confuse.

The page should name these redraw paths for what they do: derive the view from memory and paint it. Behaviour must not change at all. The aim is only to make the load-versus-redraw split obvious to the next person reading the code.

The page has two kinds of update. `load()` is a coroutine that awaits the store, records `_error` on failure, clears `_loading`, and then asks for a redraw. Everything else calls `refresh()` after changing a field in memory and never touches the store. That includes search text changes, filter and chip choices, selection toggles, layout changes, appearance updates and the layout callback from the learning page. `refresh()` builds a `RowInputs` from `_items`, `_album`, `_filter`, `_layout` and the search text. If those inputs match `_rowInputs` and the time is still inside the `_viewNowMs`..`_rowsUntilMs` window, it skips rebuilding rows. Either way it ends by calling `refreshEmptyState()` and `refreshFrame()`. `setBusy` calls only `refreshFrame()`, because busy and status don't affect the rows.

The trouble is only the word. In UI code, "refresh" usually means "go get fresh data", and here the constructor calls `refresh()` and then `load()` back to back. `play()` likewise awaits a push and then calls `load()`, while its callback calls `refresh()`. Someone reading those sequences could reasonably think the first call already fetches, or that calling `refresh()` is enough to pick up store changes. Neither is true.

I'll rename the three methods to `render()`, `renderFrame()` and `renderEmptyState()`. "Render" says the method turns current state into what is on screen and nothing more. Keeping the shared stem keeps the family visible: the full redraw, the frame-only redraw, and the empty-state part. I considered a bigger change, such as merging the frame and empty-state helpers into the main method or splitting the row derivation out. I'm not doing that. The early-return path needs the two helpers callable on their own, and `setBusy` relies on calling only the frame part. So the structure is right; only the names mislead.

Nothing about behaviour moves. The `_model` null guard stays at the top of the main redraw. The cache check keeps the same comparison and bounds. The constructor keeps the same order: build the UI, redraw, then start `load()` without awaiting it. The call inside the appearance `changed` handler and the one after the layout check in `lookUpAppearance()` keep their positions. In `showFromStart`, the `QSignalBlocker` still stops the search-field clear from causing an extra redraw before the explicit one. Its comment still speaks of "refresh per field". That reads fine as plain English, so I'll leave it.

The header has to change along with this file. Its three declarations and their comments ("Derives the lists and redraws all", "Redraws all but the list's rows") already describe rendering, so only the names change. These look like private helpers, but I still need to search the project for any other caller or test that names them, such as a friend test class or a test reaching into the page. Any such caller must be updated or the build breaks.

No new test is needed, because this is a rename with no change in logic. The existing tests for the library page should pass unchanged. Those tests should cover the page showing the spinner until the first load finishes, a search edit updating the list, and busy state disabling the chips without rebuilding rows. If some test does call the old names directly, updating it is enough. A clean compile plus those tests passing is what proves the change is behaviour-neutral.